Opening a very large movie library is slow. The integrity check that confirms every movie listed in a node's key list has a matching record spends about a tenth of the opening time on this at 100,000 movies. The check should be much cheaper for big libraries and still report missing movies the same way, because users with large collections notice the delay every time they open one.

In mendsIn, each string in a node's KeyList is looked up with master.value(...).isDict() until one missing movie is found. That is a dictionary probe into the records themselves, and each one probably lands on scattered memory, so a large library pays roughly a cache miss per listed movie. I would rather collect qHash of every record ID whose value is a dict, sort that vector once, and check each listed movie with std::binary_search on the hash of its string. The hashes sit contiguously, so the search stays in cache. A hash set would bring back scattered access, and building another QString-keyed map would copy keys. The cost is that two IDs sharing a hash could let a missing movie pass this check. I accept that because it is vanishingly rare and only hides a problem from detection. It never reports a false missing movie, and non-dict records stay excluded just as before.

If master has no dict storage, records stays empty and every listed string counts as missing, which matches the old lookup failing. QHash and algorithm need including. A test should pin that a key list naming an absent ID still sets missingMovie, that one naming a record whose value is not a dict also does, and that a fully valid library reports nothing.